When several .ysk backup files are planned into one recording set, each file is treated as ending at its last key frame instead of its last actual frame. The frames recorded after that key frame are ignored. A file that starts inside those final moments is accepted as following on when it really overlaps. A file that starts right after the true last frame can be reported as coming after a pause that does not exist. The set should treat a file as ending with the latest frame on any of its channels, so overlaps and gaps reflect what was really recorded.

Probe opens each file and walks every channel's video run with EndOfWholeFrames. The walk starts from the last key frame position the index gives (rec.m_VideoLast) and steps forward within kResyncReach to find where the whole frames end. That walk already visits the frames that follow the last key frame, but it returns only a byte offset. m.lastKey and m.lastSecond therefore keep whatever was set earlier, which is probably the index's last key frame. The set planner then compares files on that time, so a file's final second or so drops out of every overlap and gap decision.

The cheapest fix is to keep what the walk already sees. I'll give EndOfWholeFrames an optional output for the header of the last Frame step it takes. The default is nullptr, so other callers need no change. Probe passes a local optional per video channel. If that frame's f_msec is later than m.lastKey, Probe raises m.lastKey and m.lastSecond to it. The channel whose frames end last then sets the file's end. I'd rather not re-scan each run separately just to read the final timestamp, since the walk is already bounded and already stops at a damaged tail. Headers past a damaged tail are never recorded, which is what I want.

I compare as int32_t(last->f_msec - m.lastKey) > 0 so that a millisecond counter that wraps still orders correctly. Only Frame steps update the header. Skips that do not end the run advance the end offset but leave the timestamp alone. A channel with b >= e never walks, so its optional stays empty and nothing changes for it. Audio runs still go through EndOfWholeFrames without capturing a header; whether sound frames should also extend the end needs a look. Two long lines get reflowed while I'm in there.

The test should build a file whose last key frame is at 1.0 s but whose channel 2 keeps going to 1000 + 20 + 49*40 ms. A second file starting at 1.5 s must be left out as "overlap a.ysk". A third starting at 2.0 s must follow with no gap. members[0].lastKey must equal channel 2's last frame time.